Three of our Lua fuzz harnesses each keep their own copy of the same sandbox limits: an instruction budget enforced by a count hook, and a 64 MiB memory cap applied by wrapping the interpreter's allocator. The copies have already drifted. Only one can lift the limits for its own checks, and each restores the real allocator by hand in a different place. If a harness forgets that restore, its arena leaks on close and long runs end in false out-of-memory reports. I want one shared definition of these limits that every harness uses, so setup and teardown behave the same everywhere.

Today this harness defines `HOOK_EVERY`, `HOOK_BUDGET` and `MEMORY_CAP`, a `Limits` struct, `limitedAlloc` and `budgetHook` in its anonymous namespace. Before running the script it swaps in the counting allocator and sets the count hook. Afterwards it clears the hook and sets `s_limits.capped = false`, so the path resolution and the walk over the globals can run without a budget. At the very end it puts the real allocator back, with a comment explaining that the interpreter frees its arena on close only when it is its own allocator again. The other two harnesses carry nearly the same code, minus the `capped` flag, and do the restore inline after running their script or driving their frames.

Keeping three copies means every fix has to land three times. The arena restore, which is easy to miss, is exactly the kind of step that gets forgotten. I'll move the constants, the allocator and the hook into one shared header as `fuzz::LuaLimits`, an object whose constructor installs the limits and whose destructor removes the hook and restores the real allocator. A pair of free install/remove functions would repeat the current problem, because every harness would still have to remember the second call on every exit path. Scoping the limits to an object makes the restore automatic. That includes any early return after setup, and the end of this function, where the separate `lua_setallocf` call and its comment can go because the destructor now does that job.

This harness also needs to drop the limits while the object is still alive, so the shared type needs a `lift()` that clears the hook and uncaps memory. Lifting should probably keep the counting allocator installed, as the current `capped` flag does, so that frees of blocks allocated under the cap still balance `used`. The other harnesses can limit the object's lifetime with a block, or let it live to the end of the enclosing scope, since their frame driving should stay under the same budget. The behaviour of `budgetHook` must survive the move unchanged: once the budget is spent, it re-arms itself to fire on every instruction, so a script that catches the error inside pcall cannot keep running.

A test should pin down four things. A looping script stops with the budget error. A growing allocation fails past the cap. After `lift()`, work runs without hitting either limit. After the object is destroyed, `lua_getallocf` returns the interpreter's own allocator again, so repeated runs do not pile up leaked arenas.